The main window decides on its own what happens to an open, modified day when the program closes. It either tells the user that the edits on a read-only database stay in the recovery copy, or asks "Möchten Sie noch Speichern?". It then keeps or drops that recovery copy. This policy belongs with the day commands, not in window code, so it can be reused and tested without the window. Closing must behave exactly as it does today.

Today Form_QueryUnload checks keepsUnsavedCopy. That is true when a recovery object exists, a day is open and modified, and the database is not writable. In that case it shows an information message naming the current ideal day, or "Unbenannt" when the name is empty, and allows the close. Otherwise it defers to m_commands->saveQuestion. Form_Unload uses the same predicate to choose between flushing and discarding the recovery copy. So the decision about unsaved edits on close sits in two window methods plus a private helper declared in the header. That ties it to frmLunaris even though it only needs a parent widget, the commands, the recovery object, the state and the services.

I'll move this into a small DayClose object in commands, built from the parent widget, *m_commands, m_recovery.get(), m_state and m_services. It offers mayClose() and settleRecoveryCopy(). The window keeps only the calls, and keepsUnsavedCopy with its header comment goes away. I construct it per call rather than holding a member, because the state it reads can change between the query and the unload. The recovery pointer can be null, so DayClose must handle that: no message path and nothing to flush or discard.

The rest of Form_Unload, which closes the other top-level windows, stays in the window. Tests should pin down the following. A modified day on a read-only database gets the information message, mayClose returns true and the copy is flushed. A writable database falls through to the save question and its result. A closed or unmodified day discards the copy. A null recovery asks the save question and settles nothing.